The fake su/sudo helper used in tests always answers with a bare "Password:" prompt. Real sudo often prints a lecture (a warning text) before its first prompt. We need a scenario where that happens, so we can check that password detection still works when the prompt is not the only text.

In the command phase, once the marker line has been queued, the fake process checks s_.sudoPrompts. If it is set, the process switches to Phase::SudoPassword, appends exactly "Password:" to pending_, and turns echo off. A test can never make sudo emit anything ahead of the prompt. Because of that, code that reads the stream is only exercised with a prompt that follows the marker line directly. The real sudo lecture case, where several lines of text sit before the prompt, goes untested.

The simplest option is a new QByteArray field in the scenario struct, placed next to sudoPrompts, that gets prepended to the prompt. It defaults to empty, so existing scenarios behave exactly as they do now. A separate phase or boolean flag would add nothing over plain bytes, and bytes let tests choose the lecture text. The lecture is emitted only where that first "Password:" is queued. Any later re-prompts after a wrong password probably should not repeat it, which matches sudo's "first time only" behaviour; that path still needs a look. Tests should check that the prompt is still detected with a multi-line lecture in front of it, and that the lecture does not leak into the captured command output.